The tournament results screen builds its column headings ("No.", "Bout", "Winner", "Results / Round", "Scheduled for") inline in its constructor, aligned to the results box's tab stops. Another screen probably needs the same headings over a results box of its own. Copying that block would let the two drift apart. The headings should be built in one place, so every results box shows the same titles at the same positions.

Right now the FTournamentResults constructor sets x0 from kResultsBox plus kResultsBoxInset plus 1. It then walks a fixed table of five headings, each with a text, a tab-stop index and a right-alignment flag. It places each label with AddCaption. A right-aligned label gets a 120-wide rect ending at its stop, and a left-aligned one gets a 180-wide rect starting there, both at y 94 and 16 high. Each label gets the objectName lblHeading_n, an alignment and a zero letter-spacing style. Nothing in that loop needs anything of the form except AddCaption and the box rect.

I'll move it into AddResultsHeadings, taking the parent widget and the box. Per-form copies are what the FocusedRowId and SelectedRowIds extraction is also removing elsewhere. The constructor then makes a single call. The y of 94 stays fixed in the helper. That is probably only right when the box sits where kResultsBox does, so I need to check it against other callers. AddCaption is likely a member, so the helper has to create the labels another way while keeping the same font and style. A test should check the five labels' objectNames, texts, geometry and alignment, and that they are the same as before.